The login view's key-handling test is harder to read than the behaviour it checks. Each row of its table spells out a vector of key code and lParam pairs and a vector of expected strings, so one row can span several lines. The file also includes Qt headers it does not use. I want the table compact enough that each case fits on one readable line, with the same cases and the same expectations. Sibling test files get the same tidying, and they should share one short spelling for a list of recorded lines.

KeysFollowTheirTable declares a local Row struct. Its keys field is a std::vector of (WPARAM, LPARAM) pairs and its heard field is a std::vector<std::string>. Every row writes out entries such as {VK_RETURN, 1} or {VK_BACK, kRepeat}, so "enter in a box" alone takes five lines. Only three keys ever appear (VK_RETURN, VK_BACK and VK_BROWSER_BACK), and only two lParam values (1 for a fresh press, kRepeat for a held key). No row expects more than one heard line. All that structure carries very little information.

I plan to encode each key sequence as a short string. E stands for Enter, B for Backspace and W for web/browser back. Upper case means a fresh press with lParam 1, and lower case means a held repeat with kRepeat. "EeE" then reads as press, hold, press, which matches the old first row. The loop upper-cases each character with std::toupper, so I need <cctype>, and I cast the result back to char. Every character is plain ASCII, so sign issues with toupper do not come up. The mapping picks VK_RETURN for E, VK_BACK for B, and VK_BROWSER_BACK otherwise. A stray letter would therefore silently become browser back. That is acceptable in a table this small, but the comment on the field should state the alphabet. The lParam depends on whether the character was already upper case.

heard becomes a single const char*, with the empty string meaning nothing is expected. Settle then takes 1 or 0 depending on whether heard is empty. The expected frame log becomes either a one-element list or an empty one. I could have kept a vector here, but no row needs two entries, and a vector would bring back the braces I am trying to drop. The struct itself can be an anonymous const struct defined inline with the rows array, as the GameDetail action table already does. The loop variable then becomes const auto&.

The old code checked that every input is disabled "until the posted click has run", but only for the row whose heard list equalled {"login"}. I fold that check into an unconditional loop over Inputs(). It asserts that either heard is not "login" or the input is not enabled. That expresses the same implication without an if block. I compare through std::string, because comparing a const char* directly to the literal would compare pointers.

Elsewhere, std::vector<std::string> is spelled out in StartupCheckRunsBehindTheWaitDialog and in the frame tests' Recorder and logs. The other test files are moving to a shorter Lines name, presumably declared in FakeFrame.h, so I use it here too. I should confirm where it is declared and that it is exactly std::vector<std::string>, or EXPECT_EQ against frame.heard will not compile. QApplication and QWidget appear unused in this file, so I remove them. I need to check that nothing else in the file relied on them transitively.

The test's coverage should stay exactly what it was. All eight rows keep their focus control, key sequence, expected heard line and remaining user name ("ada", or "a" after a backspace in the box). The final check that every input is enabled again stays as it is. Running the suite before and after and getting the same passes is the real check. It is also worth briefly breaking one encoding, for example turning "EeE" into "EEE", to confirm the table still has teeth.